Requests that a host's audio thread leaves behind while the preset bank is busy are carried out, and their loaded programs announced, only at certain entry points, each in its own copy of the same steps. Any holder of the bank should run them first and announce them once after letting go. Position estimates between host reports should use the host's latest speed.

Today idleTick, readBank, changeProgramName, loadProgram and restore each run runDeferredRequests under the bank, and all but loadProgram call programLoaded (false) afterwards by hand. Any path that takes the bank without doing so can leave kept requests waiting or leave their load unannounced. I am moving this into the lock itself. lockBank, and the audio-thread try_lock in lockBankOrDefer, call heldBankAlone, which runs the kept requests and ORs the result into keptRequestsLoaded. unlockBank takes that flag with std::exchange, releases the lock, announces, then calls runDeferredRequestsIfFree. In idleTick the inline try_lock block then becomes a single runDeferredRequestsIfFree call. I still need to check that this call goes through heldBankAlone and unlockBank, so a load it makes is still announced. Paths that announce every value anyway, such as loadProgram and a successful restore, clear keptRequestsLoaded before unlocking so nothing is told twice.

For the transport, lastPosition carries its own rate even though transportRate already holds the host's speed at its last report. I extrapolate with transportRate and drop the copy. Tests should check three things. A request deferred while another thread holds the bank runs and is announced exactly once on release. A loadProgram that absorbs a kept request announces once. Extrapolated ppq follows the current transportRate.